The event generator has two gaps. A device recorded at a rate other than the analysis rate, such as `rate=44100`, should still have its recording start at its stated time, but today that is not reliably so. Device descriptions can also only be given one by one. I want to pass them as a file through `--devices`, with blank lines and `#` comments allowed, including comments at the end of a line. A bad line anywhere in that file must be refused with exit code 2, and nothing may be written to the output directory. This makes the tool usable for realistic mixed-rate test runs.

The alignment test creates an event containing `a.wav` (start 2, duration 14), `b.wav` (start 5.3713), and `c.wav`, which belongs to another event. It checks that `cross_correlate` puts `b` about 26970.4 samples after `a`, within one sample and with a score above 0.6. It also checks that `c` shares no material with `a`. Every device in that test runs at the default rate. Nothing covers a device at another rate. That is the case most likely to go wrong: a 44.1 kHz device steps through the shared event signal at a different spacing. If the start offset or the read position is worked out in analysis-rate samples and then reused at the device rate, the window lands at the wrong place.

The generator has to map each output sample back to event time through the device's own rate, so that the start is a time and not a sample count. To guard this I am adding `d.wav` (start 9.25, duration 6, rate 44100) to the existing event. After analysis, its lag against `a` must be (9.25 − 2.0) times `kAnalysisRate`, within one sample. Its window ends at 15.25 s, inside `a`'s 2–16 s span, so the whole recording overlaps. I accept a score above 0.5 rather than 0.6 because the rate conversion on the way to analysis probably smooths the material a little. The lag tolerance stays tight, since the start time is the thing that matters.

For the device file, I don't want to add a separate parsing path with its own rules. Each non-comment line should go through the same validation as a command-line description. Only whole-line `#` comments, trailing `# ...` comments and blank lines get dropped first. The good file exercises all three forms. The check is that the manifest for two devices has three rows, which is probably a header plus one row per device. That needs confirming against how `manifest` reads the file.

Refusal has to be all-or-nothing. The bad file has a valid first line and `duration=-1` on the second. Today the test only checks that `ev/a.wav` is absent. I want a stronger check: the output directory itself does not exist. That means every line is parsed and validated before any directory is created. I will probably also need to check where the tool currently creates `--out`, because if it does so before validation it would leave an empty directory behind. The rejected runs move to a separate `bad` directory, so the successful `ev` run cannot hide a leftover.

The existing list of bad one-line descriptions and the duplicate-file case stay as they are, pointed at `bad`. I am also folding the `expected` local into the `EXPECT_NEAR` call to keep the two lag checks parallel. `make_event` probably passes descriptions as arguments, so the file path is driven through `run_program` directly with `--quiet`, `--out` and `--devices`.